The benchmark's list of timed operations does not include importing a book from the old program's files, even though that import now exists as the kalvora-al tool and as the İÇE AKTAR button. A slow import of a large Access folder would go unnoticed. The bench should time a fresh import of the large Access fixture into a new, empty book. It should use the same kind of back end the bench is running on: a local data folder, or a database on the bench's PostgreSQL server. A failed import should count as an error, not be recorded as a time.

Today `OperationSet::allOperations()` builds a list of timed operations. Each entry has a name, a body, optional hooks and a repeat count, and the last entry prints a list through `printList`. Every body runs against `p->store`, the shared book. An import cannot run there, because importing into a book that already holds data is not what I want to measure. Each repetition needs a book of its own that starts empty.

For a file-backed bench that is easy. A `QTemporaryDir` inside the body gives a new `Store` that is discarded afterwards. For a server-backed bench, creating a database inside the timed body would add the cost of `CREATE DATABASE` to the measurement. So I use the second hook, which I take to run before timing, to drop and recreate four databases named `kalvora_bench_al_%1`. I build their URIs from `serverUri()` by swapping the path with `QUrl`. The body then takes them from a shared `QStringList` one at a time.

The entry runs 3 times, so four databases leave one spare. If the list runs dry, the body throws "no empty server database left" rather than importing into a used book. Dropping first with `IF EXISTS` keeps reruns clean, although I still need to check whether anything removes these databases after the bench finishes. The body calls `importBook` on `readAccessFolder(KALVORA_FIXTURES "/large")`. It throws with `report.text()` unless the outcome is `Imported`, which makes a refused or partial import fail loudly.

I need `pg_connection.h`, `book_import.h` and `<QUrl>`. The bench target probably has to link the import library and define `KALVORA_FIXTURES`, and I should check that. A test should confirm that the new entry appears in the list and that a file-backed run completes without throwing.